The `config` command can only find a meter by its primary address, so a meter whose primary address is unknown, duplicated on the bus, or not yet set cannot have its addresses shown. `read` and `identify` are gaining the ability to reach a meter by its secondary address (`--secondary ID`), and `config` should accept the same thing as an alternative to `--address`. The selected meter must answer correctly, and any later write must still reach that same meter. Other commands that already use `--secondary` for something else must keep their meaning. The usage text should document the new form.

Today `MeterSession` starts the trace, fills an empty device record with `target.address`, sends a link reset with `mbus::Ping` to that address, and builds the `DeviceConfiguration` on the link. `WithMeter` accepts only `--port`, `--baud`, `--address` and the trace option, plus whatever the command adds, and it calls `ReadMeterTarget` without asking for a secondary target. So `config` cannot name a meter any other way.

For a selected meter the ping is wrong. The comment in `DeviceConfiguration::ReadyToWrite` notes that a reset at 253 would end a standard meter's selection, and the selection itself already restarts the meter's link. When the target carries a selection, I want the session to select the meter through `SelectTarget` and stop early if that fails, as it already does when the trace cannot start. It then builds the configuration and calls `ReachBy` with the same selection. That last step matters because `ReadyToWrite` reselects at 253 before every write. Without the explicit selection it would fall back to `IdentifiedDevices().SelectionReaching(record_)`, and the record here starts as `EmptyDeviceRecord()`, which probably holds no maker, medium or model to select by. I expect `target.address` to be 253 when a selection is given, as `read` uses, but that depends on `ReadMeterTarget` and needs a look.

I could add `--secondary` to `WithMeter`'s option set for every command, but some commands that go through it probably use that option for another purpose, most likely one that writes a secondary address. So I am making it opt-in with a `bySecondary` parameter that defaults to false. It adds `kSecondaryTargetOption` to the accepted options and passes the flag to `ReadMeterTarget`, and only `RunConfig` sets it. The help for `config` gains the alternative in its usage line and the shared `KELDAR_SECONDARY_TARGET_HELP` text, matching `identify` and `read`.

Tests should check several things. `config --secondary ID` sends a selection rather than a reset and then reads the addresses. A malformed ID is a usage error. Giving both `--address` and `--secondary` is rejected; I still need to confirm that `ReadMeterTarget` handles this the way `read` does. A failed selection ends with a failure and sends nothing further. Commands that do not opt in still treat `--secondary` as before. Finally, a configuration write after selection reselects with the given ID instead of one derived from the record.